Several test suites each carry their own copy of the same small file helpers. There is a wstring-to-TString converter, a temporary-folder maker, a recursive tree delete, and byte writers and readers. The copies differ in small ways, such as sharing modes, folder-name prefixes and how a trailing backslash is handled. In the file-watch tests, the temporary folders are deleted by hand at the end of each test, so a failed assertion leaves them behind. I want one shared set of test helpers used everywhere. Temporary folders should clean themselves up even when a test fails partway through.

The file-watch test file defines its own `T` for turning a std::wstring into a tlib::TString, a `WriteText` that opens with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_ALWAYS, a recursive `DeleteTree`, and `NewTempFolder`. That last one builds "qbwatch-" plus the process id and a static counter under the temp path, adds a trailing backslash, and calls CreateDirectoryW without checking the result. Other suites repeat the same ideas. One has a `CTempFolder` class whose loop retries until CreateDirectoryW succeeds. Another has a `TestFolder` named with GetTickCount, and the logic tests use their own `S` converter.

The practical problem in this file is cleanup. `RealFolderTest::TearDown` calls `DeleteTree(folder)`, the concurrency test deletes `folders[1]` and `folders[2]` at its very end, and the FileStamp test deletes its folder as its last statement. Any ASSERT that fails before the last two returns early and leaks the folder. `DeletedFolderEndsOnlyItsOwnWatch` makes its own "doomed" folder, and nothing in this file ever deletes it by helper.

So I'm moving these helpers into a shared tests/support area. It will hold CTempFolder.h, TStringText.h and TestFiles.h in the `testsupport` namespace. Here I pull in `testsupport::T` and `testsupport::WriteBytes` with using-declarations and keep the local `Upper`. The fixture gains a `testsupport::CTempFolder temp` member declared before `folder`, and `folder` takes `temp.PathOf()` in SetUp. The other tests use local CTempFolder objects (`doomedFolder`, `second`, `third`, `temp`). All the explicit DeleteTree calls go away, because destruction handles removal on every exit path.

The obvious alternative is to keep the local helpers and wrap them in an RAII struct in this file. That would still leave several diverging copies across suites, which is the real complaint. Promoting the existing `CTempFolder` idea, with its retry-until-created loop, fixes both problems at once.

Edge cases need checking. The watch tests concatenate names directly onto `folder`, so `PathOf()` must return a path with a trailing backslash; I'll note that in a comment on the member. `LetterCaseOfThePathsDoesNotMatter` works with the folder path in mixed case, so its form should stay the same. In the fixture, the CTempFolder member destructs after `listener` is reset in TearDown, so the watch handles are closed before the tree is removed. In the concurrency test, `second` and `third` are declared before the writer thread starts. They outlive it only if the thread is joined before scope exit; I should confirm the existing join happens on all paths. `DeletedFolderEndsOnlyItsOwnWatch` deletes the doomed folder itself, so the shared destructor must tolerate a folder that is already gone. `WriteBytes` takes a std::string here, and the other suite's vector overload now forwards to it. I should confirm the shared version's share mode still lets the listener's own reads succeed.

Elsewhere, the fixture helper file drops its own CTempFolder, RemoveTree, T and file I/O in favour of the shared ones. Its ReadBytes now returns an empty vector for a missing file, checked via FileExists. The plugin files lose `TestFolder` and `ReadFileBytes`, and the recent-documents tests switch from `S` to `T`. Their callers need a look to see whether any relied on the old "<missing>" string. The build must add the support sources to each test target.

No new test is needed. The existing watch and FileStamp tests should pass unchanged, and afterwards the temp directory should hold no leftover folders from these tests, even after a deliberately failed run.